Every record forwarded from Python's logging into the handler pays for a lookup of each of its attribute names in the set of standard LogRecord attributes. That is a hash lookup per key, about two dozen per record, only to find out that the record has no `extra`, which is the common case. Forwarding stdlib logging through this handler should be cheap on the hot path. Detecting a record with no extra fields should cost close to nothing when the record's dict holds just what LogRecord's constructor put there. Behaviour for records that do carry extra fields must not change.

Today `add_extra_fields` takes the frozenset of standard attribute names and walks the record's `__dict__` with `PyDict_Next`. It calls `PySet_Contains` on every str key until it finds one that is not in the set. Only then does it copy the items and build fields. For an ordinary record every key is standard, so the loop runs to the end and does a set lookup each time: hashing, probing and comparing, all for a negative answer. Yet dicts keep insertion order, and `LogRecord.__init__` sets its attributes in a fixed order using interned attribute names. So the keys of most records are the very same objects, in the very same order, as those of a throwaway record.

I already build such a throwaway record in `add_py_log_handler` to get the standard names. I'll also keep its keys, in dict order, as a tuple in the state as `standard_record_order`, next to `standard_record_attributes`. It also has to be registered in the state's member visitor so it is traversed and cleared like the others. `add_extra_fields` then takes the state. It keeps a cursor into that tuple: if the current key is the identical object expected at the cursor, it advances and skips the set. Otherwise it falls back to the existing `PySet_Contains` test. I prefer this to caching or hashing tricks because a pointer compare is the cheapest possible check, and the fallback keeps the result exactly as before. A key that only passes the identity test is in the set anyway, since both come from the same dict.

Edge cases. A record whose dict diverges, because a subclass adds attributes, some code deletes one, or extra keys are inserted midway, simply stops matching at that point. A later key goes through the set unless it is the identical object expected at the cursor, so correctness doesn't depend on the order holding. The fast path also stops once the cursor passes the end of the tuple. Non-str keys still count as not extra, and a missing or non-dict `__dict__` still returns early. The `message` and `asctime` names are added to the set but not to the order tuple, so they take the set path. That is fine.

Tests should pin that a plain stdlib record yields no fields, and that `extra` keys still appear as fields. They should also cover records whose dict order has been disturbed: an attribute deleted and re-added, or extras set before standard ones via a subclass. Those must give the same fields as before.